A tee whose three pipes include one of zero length, because a survey point was entered twice, should still be recognised as a tee with its tee model and cap. It should draw arms only for pipes that have a direction, never a degenerate arm.

Survey data sometimes repeats a point, so two points sit at the same coordinates. The pipe between them has no length and so no direction. At a tee, the fitting code counts the pipes meeting at the point to choose tee or elbow, then builds one arm per pipe along its direction. A zero-length pipe probably gives a zero or undefined direction there. That means a stray or broken arm, or, if such pipes are simply filtered out first, the tee drops to two pipes and is wrongly treated as an elbow.

I'll keep every pipe in the count, so the kind and its model still follow the surveyed topology. Only the arm step skips a pipe whose two ends coincide. Dropping zero-length pipes before counting would be simpler, but it changes the fitting's kind, which is worse. Pipe orientation must not matter, since one pipe here runs into the tee and not out of it. The test should build a tee with one normal pipe each way plus one zero-length pipe. It should check that exactly one fitting comes out and that it has two arms.